The hero test file has single-statement `for` loops crammed onto the same line as their header. That clashes with the formatting style the rest of the codebase is being brought to, where each loop body sits on its own indented line. Reformat the file to match so it stays consistent and its diffs stay clean. Behaviour must not change.

The fixture's setup wires every animation row's `sprite` to `&gPlayer.sprite` in a one-line `for` over `PLAYER_ROWS`. The eight-way walking test presses and releases keys with `for (int32_t key : c.keys) HoldKey(...)`, also on one line each. Other sources are getting the same treatment: loop bodies move onto their own lines, one-line functions are expanded, and long calls are wrapped. So this file probably needs the same reflow to match the formatter's output.

I only split each loop so its body sits indented on the next line. I'm not adding braces, because the other files keep brace-less single-statement bodies. The loop headers, the casts, the key list {25, 18, 3, 16, 58, 36, 60} and the expected 25-pixel displacements all stay exactly as they are. Nothing new needs testing. The existing `HeroTest` cases should pass unchanged, and that is the check that the reformat did not change behaviour.